The calculator behaves badly when its standard output goes wrong. If the reader goes away, as in `yes 1+1 | ziffralon | head -2`, the program keeps reading and computing input that nobody will ever see, and it never ends. If another process has made the output non-blocking, answers are silently dropped once the pipe fills. If SIGINT or SIGTERM arrives during a batch, answers already computed but still buffered are lost. A signal that arrives while the program waits on input should end it promptly. These cases need regression tests so that the fixes stay in place.

Right now `write_to_stdout` loops on `write`. It retries on EINTR, and on any other failure or zero-byte write it sets `broken` and drops all later output. Input is never told about this, so a closed reader leaves the calculator reading stdin to its end. With `yes` feeding it, that end never comes. EAGAIN lands in the same branch, so a non-blocking pipe that fills up makes the program drop everything after it. `read_block` loops on EINTR forever, and there is no handler for stop signals, so SIGINT just kills the process with a full buffer unwritten.

For the output side I want to separate EAGAIN/EWOULDBLOCK from real failures: poll for POLLOUT and retry. A real failure should mark output broken and also stop input, as if end of file had been reached. Then `refill` has to flush before it checks `at_end`, so that a flush which finds stdout gone ends the read loop on the spot. For signals, I'll install SIGINT and SIGTERM handlers without SA_RESTART that only record the signal number. `read_block` stops when the flag is set, whether the signal interrupted the read or came before it. At exit, a helper flushes, restores the default disposition and re-raises, so the parent still sees death by that signal. I prefer this to flushing inside the handler, because it keeps the handler async-signal-safe.

In the tests I'll move all process spawning onto the shared `start_program` helper, which also closes stray descriptors in the child. That matters here: a child that inherits the test's write end would keep the pipe open, and a test waiting for EPIPE or EOF would hang. `start_piped` and the existing pipe test should use it along with `wait_program`, instead of hand-rolled fork, exec and waitpid.

The tests need to pin down four things. First, with the read end closed before any answer, writing input eventually gets EPIPE, well under 4 MiB sent, and the exit status is 0. This needs SIGPIPE ignored in the test. Second, a non-blocking output pipe with 300000 counting lines from a temporary file still delivers the banner plus every answer exactly. A short sleep before reading lets the pipe fill so that EAGAIN really happens. Third, for both SIGINT and SIGTERM, I wait until FIONREAD reports the 64 KiB pipe nearly full, then send the signal. The run must end by that signal, and the output must be longer than what was already in the pipe, which proves the buffered answers were flushed. The answers must also be a whole prefix of the counting answers and shorter than the full run. Fourth, a SIGINT sent while the program blocks on an open input pipe must end it by SIGINT without the test closing its end first.

Edge cases: the prefix check counts newlines and compares against the expected text, so a torn last line fails it. The nearly-full wait gives up after 500 tries with an assertion rather than hanging. The EPIPE loop depends on the calculator actually closing stdin by exiting. I'll compare `errno` right after the failed write, before any other call can overwrite it.

Elsewhere, the main loop probably has to install the handlers and call the re-raise helper at exit. That still needs a look.